When a save is rejected and the reconcile-error handler for the Single dataset fails while writing its alert lines, the exception is caught and dropped. Nothing records that the save failure went unreported. That failure should leave a trace in the module's log.

Today `TdmSingle::cdsMainReconcileError` writes a series of `WriteAlert` lines, including Context and PreviousError. The whole block sits in a try whose `catch (const std::exception&)` is empty. `WriteAlert` already catches its own failures and returns false, so what lands here probably comes from building the messages: reading `E->Context()`, `rt::IntToStr`, or string concatenation. The problem is that a failed save can end up completely unrecorded.

I considered `WriteCaught`, which other catch blocks now use. Here it is the wrong tool, because it reports through `WriteAlert`, the very path that just failed. It also silently skips `EAbort`. Instead I'll name the exception `e` and write straight to `rt::LogModule`. The line gets a stable place tag, "SingleCD-121: save failure not logged: ", followed by `e.what()`. That needs `rt/Log.h` included. The catch still swallows the exception, so the handler's behaviour toward the dataset stays the same. A test should make one of the message parts throw, then check that the tagged line reaches the module log and that nothing propagates.